A Dataset keeps every cell as a QVariant. A large result such as 100,000 bills therefore costs far more memory than its raw bytes. Rows should instead be stored compactly per column and come back exactly as stored. Null must stay separate from empty text. Edits and deletes in the middle must keep every other value intact. Loaders, including the query result sink, must keep working.

Today DatasetSink in this file learns the result columns, builds field definitions, and remembers their count in `width`. Each incoming row is then copied into the dataset by asking AppendRawRow for a pointer to a fresh block of QVariants and moving `width` values into it. That only works because the dataset lays rows out as one flat QVariant array. Once storage moves to typed columns, with numbers in eight bytes and texts packed as UTF-8 one after another, there is no contiguous QVariant slot to hand out. At() also has to return a QVariant by value instead of a reference. The sink therefore has to hand over the whole row to the dataset in one call. The dataset then converts each value to the field's type, and a row that fails leaves no half-written row behind.

With AppendRow(values) the sink no longer needs `width`, because the dataset knows its own field count. Every other caller of AppendRawRow needs the same rewrite: the sample data builders, the large-grid test, the admin table test and the dataset structure test. Tests should pin down several things. Empty text must not read as null. Integer extremes, negative fractions, currency and local DateTime values must round-trip. Growing one text in the middle, and deleting a row, must leave the later values unchanged.